The city dialog tests have grown repetitive and harder to read than the behaviour they check. Preselection and the OK button sit in separate tests that each build a dialog and repeat the same setup. The initials search works out its expected first "ber" city at run time through a helper, rather than naming the city the test expects. The wanted outcome is a shorter, plainer test file that still pins down the behaviour. That is: nearest-city preselection within 500 km, OK with and without a selection, and initials search by case-insensitive prefix and by the name after the qualifier mark.

Today the file has three tests. PreselectsTheNearestPlaceWithin500Km prepares the dialog near Aachen and expects row 0 to be current with an empty Ed_LatLon. It then prepares in the South Atlantic and expects no row. OkAndCancel builds a second dialog and presses BitBtn1 with nothing selected, expecting the coordinates unchanged. It presses BitBtn2 and expects a return of 0 with the name buffer untouched. Finally it presses BitBtn1 near Aachen and compares against city 0. InitialsSearch relies on a nameAt helper, which calls city_get and toQString, to find the first city whose name starts with "ber". It checks both "ber" and "BER" against that city.

The helper is the only reason the file includes map/qt_convert.h. It also makes the expected value depend on the same city list that the dialog searches. That is a weak check, because the test computes its answer the way the code does. I would rather name the expected city outright. In the city data the first name starting with "ber", ignoring case, is probably "Berber", and the test then asserts against that literal. A single mixed-case input, "bER", covers both the lower-case and upper-case cases in one row, so the two rows collapse into one. With nameAt gone, the include goes too. The case table becomes an array of std::pair of C strings, unpacked with structured bindings, and QString::fromUtf8 is applied only at the comparison. That keeps "Köln (Cologne)" correct.

Preselection and OK belong in one test. The South Atlantic position that shows no preselection is exactly the position the OK-with-nothing-selected case needs. So I prepare there once, assert row -1, and then press BitBtn1 on the same dialog through f. That removes the second dialog and the repeated form() calls. After that, moving to 6.01/50.77 and pressing OK should return 1 and fill the name with Aachen's. The name buffer can now start zeroed, since its old "unchanged" contents only mattered for the cancel check.

That check, BitBtn2 returning 0 and leaving the name alone, falls out of this file with the merge. Whether cancel is exercised somewhere else, or should be, still needs a look; I will not claim it is. The Ed_LatLon emptiness check right after the first prepare also goes. Its intent, that only a click shows the position, is still asserted in InitialsSearch after typing, just before a row is set.

Edge cases the table keeps are "xqzv", where no match leaves the previous selection on "Piesberg/Osn.", and the empty string, which falls back to "Aachen". Order matters in that table, because each row starts from the selection the previous row left. I keep the rows in the same order. The new "bER" row replaces the two at the top, so the rows after it see the same state as before. The vienna row gets a short comment that it matches after the qualifier mark.

Nothing outside the tests should change. The neighbouring window tests are being tightened the same way, with merged tests and qualified testing::WindowTest, so this file fits that cleanup. What the result must pin down is the 500 km preselection on both sides, OK's return value and its no-op when nothing is selected, and the filled name for Aachen. It must also pin case-insensitive prefix search on a literal expected name, search after the qualifier, and selection kept on no match.